Message-line calls throughout the register code pass bare message numbers such as 19, 20, 148 and 267. A reader cannot tell what the cashier will see without looking the number up in the message table, and a mistyped number still compiles and shows the wrong text. Each call site should name the message it shows, so the code reads for itself and wrong messages are easier to catch.

Today Refuse takes an int and hands it to Msg, and the callers pass raw numbers. The manager device check refuses with 19, Online_Process uses 148 when not in sales mode, 20 mid-sale and 267 when the document number is missing, and Online_NotBuilt calls Msg(1) directly. The other files' helpers, Say and SayUntilReplaced, follow the same int pattern. I am changing the parameter to the Message type and naming each value, for example ManagerNotAllowedAccess, OperationNotAllowedInMidSale and DocumentNumberIsRequired. Comments beside each number would not help the compiler catch a wrong one.

Msg has to accept Message, and the enum values must keep the exact numbers they replace. Otherwise the cashier sees different text. That mapping is what a test should pin down: each named value gives the same string Msg returned for the old number, at least 1, 19, 20, 148 and 267 in this file. Other callers of Msg or Refuse that still pass ints need a look, and so do places where a message number is stored or computed, since an int will no longer convert on its own. Durations and control flow stay exactly as they are.